The registry hive text tests have grown long, and some of them check separately what the large-hive test could check in one pass. Deleting a key has its own small test, the large test goes on to check the last value name, and there is a separate table of what the writer may store. I want this file trimmed down, in line with the tidying of the neighbouring test files. The large hive must still show three things: deleting a key removes its subkeys, it matches the name regardless of case, and it leaves alone keys whose names merely begin the same way.

Right now the hive text tests have a dedicated case, DeletingAKeyTakesTheKeysBelowItAndNoOther. It builds a short hive, deletes `[-hkey_current_user\a]` in lower case, and expects only AB, A!, A^ and the later A\E to be left, each without values. Separately, AHiveOfManyKeysAndValuesReadsWithoutAWalkPerLine writes kCount keys K0 upward and a key Many with kCount values. It deletes every even key in the same case as it was written, redeclares Many in lower case, and then checks kCount / 2 + 1 keys, K1 first, and the first and last value names. After that comes TheWriterStoresOnlyWhatTheReaderGivesBackWhole, a table of CanStore rows.

The large test already runs under an alarm and walks a great many keys, so it is the natural place to exercise deletion scope too. I give every key Ki a subkey Ki\Sub and write the deletions as `[-hkey_current_user\k…]`. That makes each deletion depend on case-insensitive matching. It must also take the subkey with the key. And it must not take keys that only share a prefix: deleting K2 must spare K21 and K20 (K20 does go, but by its own line, since it is even). With 2·kCount keys plus Many, and half of the Ki each going with their Sub, kCount + 1 keys remain. I assert exactly that and add a short comment saying why. K0 and its subkey go, so K1 still comes first, and the check on the front path stays as it is.

Folding the small test in loses some of its sharper edges. The old test had A! and A^, names whose next character sorts on either side of the backslash. The large hive only has digits and the backslash after the shared prefix. The old test also checked that a key declared below A after its deletion, A\E, carries no values. I accept this as the cost of a shorter file, but I should look at whether anything else in the project still covers those cases.

I also drop the check on the last value name of Many. The count and the first name already show that the even values went and the order held. Building the expected name character by character is clutter for little gain.

The CanStore table goes from this file. Before I remove it, I need to check whether the storable limits are covered somewhere else: kMaxValueBytes and one byte more, long text, line breaks in names and keys, and half a surrogate pair. Probably the writer path is covered by the file-level tests, but I should confirm it rather than assume. The companion test files are being compacted in the same spirit. The hive-file test gets a shared settings string and a write helper. The atomic-file test merges its end states into one loop. The out-of-memory test sheds its helper class. None of them needs anything from this file.

The test should pin down several things: the hive parses, the remaining key count is exactly kCount + 1, K1 comes first, and Many keeps kCount / 2 values starting with v1. Doubling the keys lengthens the text, so the parse has to stay well inside the alarm. That is the point of the test anyway: a lookup that walks every key per line would blow past it.